Under a heavy machine load, the handheld test double and ncpd sometimes take longer than the 20 s bound to connect. Tests then fail for reasons unrelated to what they check. Connect and restore should tolerate a busy machine, and the header comments should state the bound that actually applies.

The header documents start_handheld_link and handheld_link_restore as waiting about 20 s for ncpd to get the handheld, and the implementation's CONNECT_WAIT_MS is 20000. Under load, ncpd and the double start slowly, so the wait can run out. A test then fails with "ncpd did not get the handheld within 20 s" even though nothing is wrong. I'm raising the bound to 60 s. It is only a ceiling, so the normal case stays just as fast. I'll update both header comments to say about 60 s. The failure message should build its number from the constant, so it can't drift again. NOTICE_WAIT_MS stays at 15 s.

Load also shows a real protocol gap. ncpd can send a packet of its window ahead of the one that is due, and it never resends that packet once it is acked. Today the double's PLP link only acks last_good for anything out of order, so that payload is lost. The fix is to keep packets that arrive within the window ahead, ack them, and hand them on in order when the gap fills. The stash also has to be cleared on reset. A test should feed 1109 before 1108 and check that both payloads are delivered in order.